The chat app cannot share files yet. The composer's "+" does nothing useful. An import operation coming from another program is refused outright. Attachments in messages draw as a generic glyph card instead of their actual pictures. Opening a search palette hit also runs its own copy of the operation plumbing, and that copy drops the import path.

We want attachment sharing working end to end. The popup should list the attachment folder, imports should turn into messages in the right channel, and pictures should load in the background and be drawn. The app should keep requesting frames while any of this is still pending.

Right now `ChatApp::handle_operation` builds a `LoadedState` and a `NavigationState`, then calls `chat::handle_operation`. For imports it passes a lambda that always returns false, with a comment saying the attachment pipeline is not hooked in yet. The operation type is always `std::nullopt`. Separately, `open_palette_hit` keeps its own copies of `navigation_of` and `adopt_navigation`, builds the same loaded state, and passes an empty import callback. That makes two diverging paths. The palette path even carries the `right_panel_forced` handling, which I need to check `set_navigation` also covers. Drawing an attachment only paints a card with a glyph and a name.

The missing piece is owned infrastructure: something that runs file listing and import jobs off the UI thread, and something that decodes and caches images. I'll give `ChatApp` three members. A `BackgroundExecutor` with one worker, a `SharingJobs` bound to that executor and the attachment folder, and an `ImageStore` whose loader closes over the folder and calls `load_attachment_image`. Both constructors call a shared `start_services`. Member order matters here. The executor is declared before the jobs and the store, so it is destroyed after them and waits for running jobs. It also matters that `m_doc` is set before the services start. An out-of-line `~ChatApp` is declared and defaulted, though the header includes these types in full rather than only forward-using them through `unique_ptr`.

For operations, I'll route everything through one `perform_operation(EncodedAction)`, which carries `operation_type` through. `handle_operation(kind, payload)` becomes a thin wrapper. The palette calls `perform_operation` and its duplicated helpers go away. One behaviour difference: the palette used to fail with "operation was not handled" on any answer other than `Handled`. Now it gets the shared message naming the kind, and only for `NotHandled`. That seems fine. The import callback becomes `start_import`, which asks `attachments::begin_import` (given `sharing`, `may_write()`, the path, the channel and `local_user`) for a job. When it gets one it starts the job and returns true, so refusal still means false.

Results come back during `update`. At step 5, before refresh, `take_attachment_results` drains `apply_results(sharing, may_write())`. Each share becomes a dispatched action with a fresh `m_` id and the current time, and the scroll snaps to the bottom. Doing this before `refresh()` means the new message appears in the same frame. `open_share_popup` refuses when the user may not write, closes the menu, emoji picker and history popup, and starts a listing job if `open_picker` yields one. `wants_frame` must stay true while a listing is pending, an import is pending, or the image store is busy. Otherwise results sitting in the queue would never be picked up in an idle app.

Drawing changes with it. `draw_attachment` moves out of the anonymous namespace and takes the app, so it can check read permission and pass `app.images()` to `draw_attachment_block`. `preload_images` lets screenshots and tests ask for every picture the channel and popup show, filtered by read permission via `preload_references`, and then block until the store is idle, for at most the given seconds.

Tests should cover several things. An import operation now succeeds and, after an update, yields a message in the target channel. An import without write permission is refused. A palette hit still navigates as before, including the forced right panel. `wants_frame` stays true while jobs are pending and becomes false once they drain. Destroying the app with a job in flight does not crash.